The cover controller is declared in the shared controllers header next to the aiming and other controllers. It has grown into a large state machine of its own, and tests can only drive it by forcing raw pose codes and flags from outside. I want cover handling to live in its own source unit, so that it can be worked on and tested through real input. It must still reach the input, weapon and regeneration rules the other controllers already follow, so the hero behaves the same in and out of cover. Nothing should change for the other controllers.

This header declares the whole CParapetedController class: the input overrides, Init, ResetMoveInputs, ReleaseParapet, the parapet hand-off to adjacent parapets, and a public SetPose that sets the pose code together with the covered, peek, ready-to-shoot and jump-timer flags. Tests use SetPose to put the hero in the vault pose by hand, which says little about how a player actually gets there. The behaviour the controller needs from its neighbours sits in the controllers source file, inside an anonymous namespace: ControlsTaken, ScriptedSequence, TargetInputHeld, NextWeapon and Regenerate.

I plan to take the class declaration out of this header entirely and give it a header and source of its own. The selector will include that new header. The catch is those helpers. In their current place they have internal linkage, so a separate unit cannot call them. Copying them would let the cover rules drift from the others, for example the list of GUI flags that take the controls away, or the clip sizes that tell the pistol from the shotgun. So I will close the anonymous namespace earlier and declare these five here, each with a short comment on what it decides. NextWeapon's comment will record the clip-size rule, and Regenerate's will record the 3 life a frame once the clock passes `after`. SwapWeaponInPose and IsSand are only used by the controllers file, so they move up and stay internal. A forward declaration of IWeapon is enough for NextWeapon's return type, so this header gains no new include.

While the class is moving I will also rename the selector-facing calls so they say what they mean: resetting the move inputs becomes releasing the held move keys, and releasing the parapet becomes leaving cover. The selector's three call sites in SwitchToParapeted, LeaveParapet and SwitchToFighting need updating to match. Other callers of the old names probably exist elsewhere and still need a search.

Once the cover controller depends on the scenario's parapet list, an out-of-range index is a real hazard. Some tests and camera sequences pass indices such as 2 with no such parapet in the room. I will have SwitchToParapeted refuse such an index before it changes the state string, log a debug line, and leave the hero as he is. The selector test will use parapet 0 instead.

The tests should stop forcing poses and instead drive real input in a small room with a known parapet. Entering cover at a point beyond a wall should walk him there through the physics, stop him between 30 and 60 units, and end in state 62. Pressing use behind a vaultable parapet should give state 37 and carry him forward into the wall. Taking cover where he already stands should cut a roll short. Taking a parapet should mark it not free, and the fight switch should still let it go.